Users of the transaction component want to pick a named set of transaction parameters, such as "Reports", that has been saved in the registry, instead of repeating the same parameter lines on every transaction. Today there is no dependable, tested way to look such a kind up by name and apply its stored lines, and nothing fixes what happens for unknown or half-defined kinds. Matching should be exact, a failed lookup should leave existing parameters alone, and choosing a kind at run time should only record its name.

Each user kind lives under a subkey of the transaction-kinds registry key and holds a "Name" value and a "Params" value. The Params value is a single string with lines separated by "\r\n". My plan is a lookup helper that walks these subkeys, compares the requested name with each stored Name, and on a match replaces the caller's string list with the stored lines. It reports whether a usable kind was found. I want a kind with no Params value to count as not found, so an empty entry cannot wipe out parameters the caller already has. I am making the name comparison exact, so "reports" does not match "Reports". If case-insensitive matching turns out to be wanted later, the test is where that decision will show.

The component side needs a user-kind property whose setter always stores the name. It should only load parameters when the component is in design time, so that a form opening at run time never depends on the machine's registry. At run time the setter must leave TRParams empty and TPBMode unchanged; the test expects TPBMode to still be tpbReadCommitted after the call.

The test must not touch the real registry. It points the registry store at a fresh temporary directory through SetRegistryDirectory and restores the previous directory at the end. It writes one full kind and one kind with only a Name. For each case it starts from a list holding "write". A match must give exactly the stored three lines, with the trailing line break that Text() produces. A wrong-case name, an entry without Params, and a missing name must each return false and leave "write\r\n" in place. Finally it checks the run-time setter: the name is kept, the parameter count stays 0, and the mode is untouched.